The simulator can stand in for a line of transducers, but nothing can stand in for the calibration source that feeds the bench transducers during the "ПЦ серии 5309" adjustment. So the adjustment station can't be exercised end to end without real hardware. pwsim should be able to also act as that source for the line's bench devices. It should listen on a socket path the user chooses, or on a sensible default under the runtime directory. It should also be able to misbehave on request (alter an echoed value, stay silent, answer late, or make no socket), so the station's error handling can be tested too.

Today pwsim parses a profile or the demo line, optional pacing, a link path and extra fault lines. It prints the slave path, waits in sigwait for SIGINT or SIGTERM, and then stops the line and removes the link. Transducers now carry an onSource flag from the profile's source=1 key, and they measure whatever currents a source applies through applySource. But no process plays the source, so those devices stay at their nominal current forever. The bench needs a second endpoint. The natural place for it is the same process that owns the line, because the source has to reach into the line's transducers to set their applied currents.

I want to keep the source logic out of main. It will live in a devsim calibration_source unit: a CalibrationSource built from a path and the line, with setFault, start(&error) and stop, and a parseSourceFault that returns an optional. The tool itself only grows two options. The first is --source, which takes an optional PATH. I take the next argument as the path only if it exists and does not begin with "--", so "--source --pace" still works. The second is --source-fault, which takes echo, silence, late or nosocket. An unknown name prints "pwsim: unknown source fault …" and fails the parse rather than being silently ignored. The usage text describes both, including the default of $XDG_RUNTIME_DIR/phasewarden/build-exchange.sock and the 6 s late answer. Resolving that default is the source's job when the path is empty, and that still needs a check in its implementation.

Order matters at startup. I start the source after the link is made but before the slave path is printed and stdout is flushed. That way anyone reading the path can assume the socket is already listening. If start fails, I print the error and return 1, the same way a link failure is handled. One wrinkle is the nosocket fault: start presumably has to succeed while making no socket, or the fault could never be observed. That is for the source implementation to honour. At shutdown the source stops before the line, because it holds a reference to the line and may still be touching its transducers. I hold it in a unique_ptr so that an absent source costs nothing, which is why <memory> is needed.

Something else to look at is whether the error string that start writes into is the same one used earlier for line setup. I assume it is, since it is reused here.

Tests should pin several things down. Argument parsing should handle --source with and without a path, including when it is followed by another flag. An unknown fault name should be rejected. The socket should exist before the path line appears. Each fault mode should produce its documented behaviour. Shutting down on a signal should tear down the source first, and the program should still exit 0.